Today there is no way to choose which audio device the sidetone plays on. It always goes to the sound system's default device. Users with several sound cards or sinks need to name a device, for example an ALSA plughw name or a PulseAudio sink. This should be done through the existing -o option as sound-device=NAME, listed in the usage text. Names that are too long or contain non-printable characters should be rejected.

Right now act_on_option sends every -o argument to parse_serial_option, so that parser owns the whole -o namespace. I don't want to teach the serial parser about audio. Instead I'll route sound-device= arguments to a separate morse/sound_device module through is_sound_device_option and parse_sound_device_option. Everything else still goes to parse_serial_option. This keeps the serial lines untouched: naming a device must leave serial_lines.chosen false. Failures go through refuse_unless like the other parsers.

The name ends up in libcw's fixed-size sound_device field and in the log. So the parser has to accept exactly LIBCW_SOUND_DEVICE_NAME_SIZE - 1 bytes and reject one byte more. It also has to reject tabs, escape sequences and non-ASCII bytes, and report the length in bytes rather than echoing the name. A later option replaces an earlier one. The usage text gets a sound-device=NAME line, and the test's copy of the usage text must match it. The tests also need reset_sound_device_for_tests. They should pin down the exact boundary, the refusal message, and that the serial state is left alone.